When a single step of the update check against the recorder hangs, for example because every reply is very slow, the flow can wait indefinitely. It should give up and show the camera-communication error with code 14, and go no further into the update pages.

Today the update flow probably bounds individual waits or polls but has no overall limit for one whole step. A recorder that answers every request, only slowly, can therefore keep a step running with no end. The test sets up a recorder from the "file-copy-two-volumes" fixture with a latency fault of one second on every answer. It sets controller->checkPauses.longestStep to 300ms and calls next(). I expect the flow to stop after that step budget and raise ID_ERR_CAMERA_COMMUNICATION with "%d" replaced by "14".

The limit belongs in the same pause settings the check already uses, so tests can shrink it instead of really waiting. It should measure the whole step, not each answer, because a per-answer timeout would miss a long run of slow but successful replies. Code 14 must not clash with the codes already used in the flow, and that still needs a look. The test should pin down that exactly one alert appears and that ui.pages stays empty.